Typing an angle into the picture's Angle field turns the picture on every keystroke. With a large picture, each turn takes long enough that keys get lost or the picture turns several times for one entry. The picture should turn once, after the user stops typing, with every key reaching the field.

Today CRotationBlock::OnTyped runs on every textEdited. It parses the text with the current locale and falls back to the C locale. It ignores "" or "-", warns when the value is outside 0 to the maximum, and otherwise writes the angle straight through m_host->EditIf. For a picture that means image rotation on each key. That is slow enough to block input on large images. I'd rather not change OnTyped for every rotation block, since the others are probably cheap. Instead, the picture page opts in, with a pause length set as a named constant there. When the block has a pause timer, OnTyped only records the pending angle and the element it was typed for, then restarts a single-shot timer.

The pending angle applies on timeout or on editingFinished, whichever comes first. After applying it is cleared, so the two signals don't apply it twice. Unparsable or out-of-range text must also clear the pending value, or a stale good angle would apply later. If the bound element changed, or the host is binding, the pending angle is dropped. Tests should check that one burst of keystrokes rotates once, that pressing Enter applies at once, and that switching elements mid-typing applies nothing.